The frame clock's test file also holds a test of how the scene builds its camera projection: the field-of-view clamp, the aspect factor taken from the back buffer, and the far plane. It pulls the graphics driver, scene, camera and temp-directory headers into a file that should only test timing. The frame clock tests should cover the clock alone. If the projection needs a test, it belongs beside the scene tests.

The file tests FrameClock: frame measurement, waited time reported once per second, and similar timing behaviour. Its last test, SceneProjectionTakesTheSceneSettingsAndTheBackBuffer, does not touch the clock. It builds a CScene inside a TempDirectory with a ScopedStartDirectory, because the scene truncates its log. It swaps the global backBufferWidth and backBufferHeight and calls UpdateProjection on a CCamera. It then checks that a 170-degree request is clamped to 160, that xProjectionFactor is 720/1280, and that a point at z 300 projects to depth 1. That one test is the only reason this file includes graphics/driver.h, scene/camera.h, scene/scene.h and support/temp_directory.h. Once the test leaves, those includes serve nothing, and the clock tests no longer need a scene that writes files or shares global back-buffer state.

I am taking the test out and trimming the includes back to the standard ones plus platform/clock.h and scene/frame_clock.h. The clock tests themselves stay as they are. The projection behaviour is still worth covering, so I still need to check whether the scene's own tests already pin the field-of-view clamp, the aspect factor and the far plane. If they do not, the test should move there rather than be lost. After the change, the file should build and pass with only the clock headers.